When an FTP upload fails, the message the user sees often hides what the server actually said. A 421 shows up as a timeout, and a 451 refusal after the data was sent shows up as a lost connection. An unreadable passive reply either repeats an earlier, unrelated refusal or says nothing useful. A failure to put the file in place after the transfer is not reported either. The user should see the server's own words. Separately, an interrupted upload can leave a temporary file on the server, and that file should be cleaned up whenever the server is still reachable.

Today TransferOutcome keeps only the last negative reply. DescribeOutcome maps CURLE_OPERATION_TIMEDOUT to "Server not responding" and CURLE_PARTIAL_FILE to "Connection to server lost", whatever the server sent. For the weird-PASV codes the last negative reply can be an earlier one, such as "500 EPSV not understood", that libcurl moved past. So I add a lastReply field that holds the final line of any reply, kept as received. The passive-reply failure can then quote that line, with the full stop stripped. I also add a placementFailure text, which DescribeOutcome checks before anything else. The timeout case uses the server's words only when the negative reply starts with "421". An earlier 550 must still read as a timeout.

For cleaning up the leftover temp file I declare ServerStillAnswers here, next to KeepsConnection. It returns true for a user abort. It returns false for timeouts, send and receive errors, got-nothing, and failures to connect or resolve. For any other code it depends on whether a negative reply exists. The reply callback has to fill lastReply. Tests should cover both 421 cases, a 451 with and without a reply, and a passive reply with and without lastReply.